Dialogs are laid out at fixed, designed sizes. When captions come out longer than the design allowed for, as they do in German, French or pseudo-translated builds, they get clipped or overrun their controls. Every fixed-size dialog should grow to hold its translated texts before it first appears on screen.

FixedDialog places its controls at designed positions and sizes, and each subclass fills in its own captions. Nothing in FixedDialog checks whether those texts fit, so a longer translation is cut off. The subclasses set their texts in their own constructors, which run after the FixedDialog constructor finishes. Fitting inside the base constructor would therefore measure the wrong texts. Fitting in showEvent would come after the window is already placed, so the grown dialog could end up off its intended position. Overriding setVisible catches the moment just before the dialog goes on screen. A fitted_ flag makes the fit happen once only, because the dialogs are created once and only hidden between uses; growing them again on every show would be wrong. I pass cancel_ and done_ to FitDialogToTexts, probably so the corner buttons stay anchored as the dialog grows.

AboutBox and the main window get the same treatment. The main window also needs its two-line captions set before it is sized, not later in startUp. The dialog mechanics test should load each translation (de, fr, and a pseudo-translation) and check that every visible control holds its caption, stays inside its frame, and does not overlap a sibling.